The class server imports student profiles with its own reader, which disagrees with how the student program reads the same text. A lesson record that is cut short, carries extra characters, or gives an out-of-range level is dropped on import, while the student program still reads it. Imported results should match exactly what the student sees, with levels optionally held to each lesson's last level.

Today parseProfile walks the CR LF lines itself and hands each lesson value to parseLessonRecord. That function is strict: it wants L, a number, S, a number, then optional M and Q, nothing else, and refuses a level below 1. The student program's ProfileStore::scanPlayers has a second copy of the block logic: begin and end lines, the first name= line, the first password line, and later blocks under a repeated name. So the two sides can drift, and they already have on lesson records. I am moving the reading into one shared reader under common/storedtext. The student's lenient reading becomes the rule: numbers after each letter are read as leading whole numbers, and a level below 2 or past the lesson's end level falls back to 2. Patching parseLessonRecord to be lenient would only leave two copies to drift again. parseProfile keeps its signature apart from an optional endLevels pointer. That array is indexed by lesson number, so it needs lessonCount + 1 entries. parseLessonRecord leaves the header.

Edge cases to check: the shared loop only takes lines ending in CR LF, whereas the old import loop also read a final unterminated line. Lesson keys still reject leading zeros and more than five digits, and now drop numbers above lessonCount inside the reader. Duplicate names still keep the first block. Tests should pin down that a record the old code refused now imports with the student's figures. They should also cover level clamping with and without endLevels, and that the maxPlayers cut-off and the *skipped count behave as before.